The ".ldb" lock file beside a database is never removed once made, and it takes its rights from whichever process's umask created it. Other users may then be unable to open it. The last user to close should remove it, and its rights should follow the database's own.

Right now TomarBloqueo opens or creates the lock file with O_CREAT and mode 0666, which the umask filters. It takes an OFD read or write lock on byte 0 and returns the descriptor. SoltarBloqueo only closes that descriptor, so the file stays on disk forever. If a user with a restrictive umask creates it, others cannot open it read-write, and their open fails with -2. To let the last closer unlink the file, the release side has to know the path as well as the descriptor.

So I am replacing the bare int with a small BloqueoArchivo struct that carries fd and ruta. TomarBloqueo will fill it and return 0, -1 or -2, and SoltarBloqueo will take the struct. Callers such as ConexionExclusiva have to be updated to match. Unlinking opens a race: another process can open the old inode just before it is removed. So after locking I must check that the descriptor's inode still matches the name, and retry if it does not, with the number of retries capped. A lock file left read-only by an older release still needs handling. A read lock through an O_RDONLY descriptor should still count the user in. An exclusive request on such a file should replace it when no one else holds it. Tests should cover removal after the last close, the file's mode following the database's, and refusal while others hold it.